A workbook part whose start tag carries a huge number of attributes is slow to read. A cell with 100,000 attributes takes seconds, because libxml2 checks each new attribute against every one before it. The reader should refuse such a part as it already refuses other costly shapes, and it should do so in UTF-16 parts too. A part in an encoding whose markup is not ASCII, such as UTF-7, should also be refused. Ordinary parts must still read. That includes a thousand attributes on a cell, a UTF-16 part, and quotes or '=' inside comments and CDATA. The reader must stay fast on hostile files.

The reader already feeds parts to libxml2 in small reads and refuses several expensive shapes. These are a document type in any part, text, comments or attribute values over libxml2's 10 MB, more than the file's inflated bytes, and nesting deeper than kMaxDepth. Nothing limits how many attributes one start tag has. libxml2 compares each new attribute with all earlier ones, so the cost is quadratic. A single cell with 100,000 attributes costs seconds, and the parser's own limits do nothing about that.

The remedy is a cap of 1,024 attributes per start tag, with namespace declarations counted. The count happens on the raw bytes before the parser sees them. I'd rather not count in a SAX start-element callback, because by the time libxml2 hands over the attribute array it has already done the quadratic duplicate check. So the guard has to run on the bytes. Real parts have a few dozen attributes at most, which leaves a wide margin.

Scanning bytes means knowing the encoding. In UTF-8 and the other ASCII-compatible encodings, no byte of a multi-byte character is '<', '>', '=' or a quote, so a byte scanner works. UTF-16 has to be read by units, little- and big-endian, and I can tell which from the first four bytes. An encoding like UTF-7 hides its markup from an ASCII scan, so the guard cannot count there, and the part is refused. A part shorter than four bytes is read as 8-bit at the end. The scanner also has to skip comments, processing instructions and CDATA sections, or a comment full of a="1" would look like a tag. Detecting the end of a comment by "--" across feed boundaries needs the last couple of bytes remembered. For speed, 8-bit text can jump with memchr to the next character that can change the state.

There are edge cases for the tests. One is a 100,000-attribute cell in UTF-8 and again in UTF-16LE, both refused. Another is an XML declaration naming UTF-7, refused. On the reading side there is 1,000 attributes on a cell and a UTF-16 part with its declaration. There is also a sheet with a comment and a CDATA section each holding 2,000 quoted '=' pairs, including an apostrophe in the comment. All three must read. The 1,000 case sits just under the cap, so an off-by-a-lot error in counting shows up.

To build UTF-16 input I need a small test helper. It converts UTF-8 to UTF-16LE with the FF FE byte order mark and handles one-, two- and three-byte sequences. That is enough for BMP text, and the test strings are ASCII anyway. I also need a generator for a row whose cell has a given number of empty attributes a0, a1 and so on. These cases go into the existing CostlyShapesAreRefusedOrRead table, and its comment is updated to list the new refusals.

Beyond the test, the benchmark that times these hostile shapes should gain the 100,000-attribute cell. That way the refusal is shown to land within the same processor-time bound as the others. Its header comment lists the new case. The guard itself lives in the reader's source next to kMaxDepth. Where exactly it hooks into the feed loop, and how its failure becomes the reader's error, still needs a look when I wire it in.